When a settings file holds a value that the page's controls cannot show, such as a filter letter the Leq selector lacks, a flag of 2, an unknown time zone or a corner code above the highest, nothing tells the user. The value is replayed as it stands, and the page cannot display it. Before replaying, the user should get a plain sentence for each such value, naming the key, the value and the choices offered, so the mismatch is visible.

Today the settings model can only answer whether replaying settings-file lines would set any group, through anySettingsGroupIn, which tries them on a separate model. Nothing checks the values against what the page offers. So a line may decode fine but carry, for example, a Leq filter outside a, c, f, a day copy outside NoCopyDay to TimeSlotDays - 1, or a std_name that cTimeZones does not list. I want a static valuesNoPageOffers(line) that returns sentences and changes nothing on any model. It is static like anySettingsGroupIn, so a caller can check lines before replaying them.

The line is split on '=' into three fields. A line with another field count, or one holding "&&", is not a single item and gets an empty result. The parser reports those, as it does lines that fail to decode. I dispatch on the item name. display=*&all is a hex word of four corner bytes. The map items are limiter, external and timezone, and the list items are Leq pair, slots and bypass. Each goes to a per-group helper kept static and declared among the single-group helpers. Flags share flagChoices, which flags anything that is not a whole number 0 or 1, and every message comes from notOffered. notOffered quotes strings and JSON-encodes everything else, so "1" and 1 stay distinguishable. The header needs initializer_list for the key lists.

Tests should pin down several cases: a clean line yields nothing, a malformed or "&&" line yields nothing, each group reports its own bad value with the exact choice text, a missing key produces no message, and a corner byte of HighestCornerCode + 1 is caught.